The ColumnSetUp/huge benchmark reports only time, but step results now share buffer columns. I want each set-up run to also report how many steps the chain has and how large its buffer is, so memory savings on long chains show next to the timings.

Today BM_ColumnSetUp times the first column call of a freshly compiled chain and stops there. Step results no longer get a buffer column each. A column now holds one result from the unit that writes it to the last unit that reads it, and then the next unit takes it. So a long chain of terms should need only a few columns. The benchmark cannot show this, because peak memory only comes out of an external /usr/bin/time run. The plan probably already answers the step count and the column buffer size per index as StepCount and ColumnBufferBytes; that still needs checking before I use them.

I set state.counters "steps" and "buffer_bytes" inside the already paused section, right after the call, so reading them adds no timed work. The buffer is sized by the first call, so I read it there and not before. I cast the byte count to double. The header comment for ColumnSetUp/huge needs a line naming both counters. As the rows grow, buffer_bytes should stay small compared with steps times rows times eight.